Reading a large backup file is slow, and when it fails the message gives no reason. Today the file is opened through a standard C++ stream, using a path converted to the local 8-bit encoding, and the JSON reader pulls it one character at a time through that stream. Backups should open from any path Qt can open and be read quickly without ever holding the whole file in memory. The open and read errors should also say why they failed. Parsing a backup from a string already in memory must keep giving the same results.

Right now `BackupContent::read` builds a `std::ifstream` with a 1 MiB buffer set through `pubsetbuf`. It opens the file under `QFile::encodeName(path).toStdString()` and passes the stream to `readFrom`, which forwards it to `Json::sax_parse`. nlohmann's stream adapter takes each character from the stream buffer with a separate call, so a file of hundreds of megabytes costs that many calls into the buffer. The path also goes through the local 8-bit encoding, which probably fails to open some non-ASCII paths on some platforms, while `QFile` would open them. Both error messages give only the path and never a reason.

I am replacing the stream with a `QFile` read in blocks of `1 << 20` bytes into a reused `std::vector<char>`. An input iterator walks each block as a plain pointer and asks for the next block only when it reaches the end of the current one. That way the parser takes the iterator path, stepping through memory and fetching a new block about once per mebibyte. I could read the whole file into a `QByteArray` and parse it as contiguous memory, which is the simplest option, but backups can be large and doubling memory for them is what I want to avoid. Keeping `ifstream` with a bigger buffer would not remove the per-character stream calls. Writing a full custom nlohmann input adapter is possible, but an iterator pair is the documented entry point and needs less code.

The iterator needs the five iterator typedefs so `std::iterator_traits` accepts it. Its `operator==` compares only whether both sides are at the end, which is all the parser needs when it checks against the end iterator. A default-constructed iterator has `_at == _end == nullptr`, so it is the end. All copies share one `FileBlocks`, which is fine for a single-pass input iterator. `readFrom` becomes a template over `(Chars first, Chars last)`, and its declaration in the header changes with it. `parse` then passes `json.data()` and `json.data() + json.size()`, which keeps the string path on plain pointers.

Several edge cases need checking. An empty file has its first refill return an empty range, so the iterator starts at the end and the parser reports its usual error for empty input. A short read is not the end: the next call simply reads again, and only a zero or negative result ends the input. On a negative result `FileBlocks` records the failure and returns an empty range. The parser then sees truncated input and probably throws, and afterwards `read` checks `blocks.failed()`, sets `_isJson` false and replaces the problem with "Cannot read the file %1: %2" using `file.errorString()`. The open failure likewise becomes "Cannot open the file %1: %2". With `<fstream>` gone, I include `<iterator>` for the tag and `<tuple>` for `std::tie`.

While in the `Reader`, I notice `_sawTop` is assigned at depth 0 in two places, but I find nothing reading it. I'll confirm that and remove the member and both assignments.

Tests should cover these points. A valid backup larger than one block, with a string value that crosses the 1 MiB boundary, must parse to the same content as the same text passed through `parse`. An empty file and a file holding only a scalar should behave as before. A missing file should produce the open message with a non-empty reason, and a path with non-ASCII characters should open.